I need a way to see what Calc makes of a CSV file: open it the way a user's Calc would, with comma separators, UTF-8, and US-style numbers, dates and percentages recognised, then write the cells back out as CSV exactly as they are displayed. Today the converter can turn a CSV into a workbook but cannot produce this round-tripped CSV. The converter also looks for its output under a fixed name. When a single sheet is exported, Calc names the file differently, so such conversions can report failure even though the file was written.

Right now `convert` builds the soffice arguments, runs the process, and then guesses the output path. It takes the input's complete base name plus the extension from the part of `target` before the first colon. It fails if the exit code is non-zero or that exact file does not exist. That guess breaks when the export filter options pick one sheet, as the trailing token of `kCsvOptions` does. In that case Calc adds the sheet to the file name. So `csvOfSheet` is probably already exposed to this, and the CSV-to-CSV conversion I want hits it directly.

I could try to predict Calc's naming for single-sheet exports, but that means knowing the sheet name and Calc's exact pattern, and it would break if either drifts. Instead I list the files in `outDir` before starting soffice, list them again afterwards, and remove the old names. If the process succeeded and exactly one new file appeared, that file is the result; anything else is an error carrying soffice's output. With this approach `QFileInfo` is no longer needed.

The new method opens the CSV with the same input filter `workbookOfCsv` uses, so I move that filter string into a shared constant `kCsvInput`. That way the two can't diverge. It then exports as CSV with `kCsvOptions` set to sheet 1, where the "as shown" token makes cells come out as displayed rather than as raw values. The declaration goes in the header next to `workbookOfCsv`.

There is a limitation. If `outDir` already holds a file with the name Calc writes, the file is overwritten rather than new, the difference is empty, and the call reports an error. So callers should hand in a fresh directory, and I need to check that existing callers do. Anything else writing into the same directory during the run would also produce more than one new file and an error.

Tests should cover three cases. First, a CSV with a date, a percentage and a plain number goes through the new method, and the returned path exists and holds the displayed forms. Second, `csvOfSheet` returns the real path of the sheet-named file. Third, a failing conversion returns an empty string with `error()` set.